The result viewer and the about box each carry their own copy of the "make the controls on first use" logic. Each has a visibility override, a flag, and an extra guard inside its build step. The copies can drift apart, and a load before the first showing depends on a second guard. I want one shared way to build a window's controls exactly once, at the first load or showing, whichever comes first, with no change in behaviour.

TForm2 builds its controls lazily in two ways today. The setVisible override checks dressed_ and calls Build on the first visible showing. LoadReport also calls Build directly, so Build has to bail out with its own result != nullptr check. TAboutBox has the same setVisible/dressed_ pair. I'll put this in one template base, platform::BuiltOnFirstShow<QDialog>, that owns the once-only bookkeeping and calls a virtual Build. TForm2 then drops setVisible and dressed_, marks Build as override, and removes the early return. LoadReport calls EnsureBuilt instead of Build. A template over the dialog class is better than a plain helper function because the visibility hook has to sit in the class chain. The constructor hands owner to the base. Build must never run from a constructor, since the virtual would not reach TForm2 there. It only runs at a load or a showing, so that is fine.

The edge cases to test are load-then-show, show-then-load, and hide-then-reshow. Each must build exactly once, with a single menu bar and a single memo. While I'm here, ShowReport and ReportOrder leave this header, so every caller needs a look to make sure it still reaches them. I'll also reword the text_color_ comment to say it is the font dialog's text colour.